Several rough edges in the print preview need smoothing, mostly for Thai users. After zooming in, the zoom box still reads "page width" instead of the percentage reached. In a narrow window, Close can disappear into the toolbar's overflow menu. Save as PDF suggests a generic file name even when the document has a number like PR26-0000001. Text copied or searched in a saved PDF comes out with Thai tone marks and vowels as font private-use characters. A text cut at its box is reported only by the command-line tool, not in the preview. The page set-up and printer dialogs show English in a Thai session.

The preview test currently covers paging, find and the zoom combo's entries, and checks only that the file-name asker is handed something ending in ".pdf". Zooming out only calls `m_view->zoomOut()`, and nothing writes the reached zoom back into the combo. So after the dialog opens on page width and the user zooms in, the box still says "เต็มความกว้าง". I want the zoom actions to refresh the box with the real percentage. I also want the box to be editable so a percentage can be typed. A typed value outside a sane range is ignored and the box then shows the zoom as it actually is.

Close lives in the toolbar like every other action, so when the dialog is narrow the toolbar can push it into its extension menu. Rather than reorder actions and hope, I'll put Close on its own tool button outside the toolbar, bound to the same `AcClose` action, so it stays visible at any width. The test resizes the dialog to 400 by 500 and checks that the button is visible, carries that action and reads "ปิด".

The default asker goes through `QFileDialog::getSaveFileName`, which uses the platform dialog and so ignores the Thai setting. I'll build a non-native `QFileDialog` with Thai labels when `ThaiPrompts` is on. The suggested name should be the document's number when `documentName` is set, otherwise the report's title. The test records the file name passed to the asker for both cases ("Three pages.pdf" and "PR26-0000001.pdf"). It also checks that the saved PDF still contains the searched text.

The Thai marks problem comes from the fonts. Their shaping draws tone marks, and upper and lower vowels, as glyphs in the private-use block U+F700–U+F71F: shifted left for tall consonants, lowered for short ones. The PDF's text layer then maps those glyphs back to the private-use code points. I'll map each of those glyphs back to the Thai character it stands for when the text is written to the PDF. The test checks a few mappings directly: 0xF70A gives U+0E48, 0xF71A gives U+0E3A, and 0xF71B has none. Running `pdftotext -raw` keeps drawing order, because the layout mode reorders marks by glyph position. Two legitimate differences remain: sara am comes out as nikhahit plus sara aa, and a tone mark may precede the vowel below it. So the test compares NFKC-normalized text rather than raw strings, and separately asserts that no character falls in U+F700–U+F71F. The sample sentence mixes short and tall consonants, an upper vowel with a tone above it, and sara am.

Overflow messages already exist on the prepared report (`report.overflows`), but the preview doesn't surface them. I'll add a status label that stays empty for a clean report. When something was cut, it shows a short Thai notice containing "ยาวเกินกรอบ", with the full messages, naming template, band and object, in its tooltip.

Qt ships no Thai translations for QPageSetupWidget, QPrintDialog or QPlatformTheme. I'll install a translator with Thai captions only while those dialogs are open, through a scoped guard, and only when `ThaiPrompts` is on. The test can't open a print dialog here, since there's no printer, so it calls `QCoreApplication::translate` under the guard the way the dialogs would. It checks "Paper", "Landscape", "Cancel" and "&Print" in Thai inside the scope, English again after it, and English under the guard in an English session. It finally restores `ThaiPrompts` so later tests aren't affected.